Several source and test files do not follow the project's formatting style. Long one-line constructors and assertions run past the column limit. Trailing comments are padded into aligned columns, and one include block is out of order. Reformat these files so a formatter run over the tree leaves them unchanged, without changing any behaviour.

In this test file the JournalAt helper has its constructor on a single line. That line saves the old TAVRIN_JOURNAL value in the member initializer and calls qputenv in the body. The end-to-end download/upload test also compares the downloaded image to a QByteArray built from sent.bytes(), all on one long EXPECT_EQ line. Both exceed the column width the formatter enforces. The other files have the same kind of drift: aligned trailing comments in the journal header, an include order with support/MakeEntry.h ahead of schedule/Weekday.h, and wrapped string literals in the journal implementation. This is layout only, so I won't rename, reorder logic, or touch string contents.

For JournalAt I'll put the initializer list on its own line and the body in braces. The long EXPECT_EQ will wrap after its first argument. The semantics must stay identical: the restore in the destructor, the cast to const char *, and the qsizetype(DayImage::kSize) length all stay as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.